Writing large converted files spends too much time formatting floats. Each value goes through a temporary buffer and then gets appended to a std::string. Large-file writers need a way to format a float straight into memory they already own. The text must stay exactly the same as GeneralText.

Today AppendGeneralText is the only fast path. For a finite nonzero float it formats into a local 32-byte buffer with WriteSeven and then appends that to the string. Zero and non-finite values are appended directly. A writer that fills its own block still pays for a string append and a possible growth check on every value. I want a raw writer, WriteGeneralText, that takes a char pointer and returns the end of the text. AppendGeneralText then becomes a thin wrapper around it, so both paths share one formatting routine and cannot drift apart. Non-finite text is copied character by character, and zero writes a single '0'.

WriteSeven likely stores whole words and can write past the visible text, so I have to document the room it needs. The header will state that 13 characters is the longest text, as in "-1.234568E-38". It will also state that 32 bytes of room must be available, which matches the old local buffer size. Callers should check for kGeneralTextRoom of space, not for the text length. Tests should check that WriteGeneralText matches GeneralText for zero, negative zero, NaN, the infinities, denormals and extreme exponents. They should also confirm that nothing is written beyond 32 bytes and that no text is longer than 13 characters.